When the main database is recovered with a hot rollback journal beside it, the journal is walked more than once for the same bytes. SQLite's rolled-back copy is checked and then thrown away, so the committed state the journal restores cannot be read through SQLite. Recovery should be able to keep that rolled-back copy as its source for the committed state, for as long as the run needs it, and then remove it. It should also skip redundant journal walks and comparisons it has no use for.

Today CopyForImport and CheckRollbackOnCopy take only the source and the case path. The journal check on the copy opens the copy's journal through an ImageDev and runs WalkJournalPlayback itself. The recovery of the main database already walks that journal, because it attaches it to its pager. Each caller therefore pays for a second walk of the same bytes. CheckRollbackOnCopy also discards the copy it rolled back, so the recovery has no SQLite-read view of the committed state. That matters most when the schema reads badly in the file as it stands but fine once the journal is applied.

I add an optional pointer to a walk the caller already made, a forward-declared JournalPlayback. When it is given, the copy's journal is not walked again. The bytes are the same, so the result is the same. I also add an optional ImportCopy out-parameter to CheckRollbackOnCopy. When it is given, the rolled-back copy is kept and handed back unless SQLite could not apply the journal, and the caller removes it with RemoveImportCopy. The recovery holds it as CommittedCopy and drops it before its work folder goes, and after the connection reading it is reset. OpenImportCopy gains a compare flag, so a caller that does not need "differs from the evidence" can skip that comparison; it then reports false. All the defaults keep existing callers unchanged.

Tests should pin down three things. A walked playback gives the same damage verdict as walking again. A kept copy exists after the check, holds the committed state, and is gone after the run. No copy is kept when SQLite cannot apply the journal.